The pause and weapon menu tests leave several promised behaviours unchecked. Nothing confirms that every decision in the pause menu plays the decide sound, that each of items 1 to 3 opens its own confirmation, or that the cursor returns to the first item after resuming or leaving. Exits to the map or title are not checked for saving the game or for stopping every music track. The weapon grid is not checked for opening each cell only with that weapon's own area. I want these pinned down so regressions in menu feel or saving are caught.

The menu tests already drive pause_frame and check a lot. Confirmations open and close, the exits reset the run and land in the right scene, and quitting adds 30 to the clock without writing a save. The weak spots are sound, the cursor and persistence. The exit test only compares the new music's play_sound with the first stop_sound it finds, so one track stopping would satisfy it. No test checks that sound 102 is played with arguments 1, 1 on a decision. Nothing checks the save file after an exit to the map or the title. The weapon grid is tested through the four actions, but not cell by cell against the cleared areas.

For the confirmation test, I clear the trace after the confirmation opens. That way the sound counted when it closes belongs only to that answer, and sounds_played(102, 1, 1) should be exactly 1. The quit case gets the same one-sound check next to its existing no-save check.

In the exit loop, I delete the save file with std::remove(save_file_path()) before the frame. A file that exists afterwards can then only have been written by this exit, not left over from setup. The same loop also checks one decide sound and that pause_cursor is back to 0. For the music, I search for each of the 32 stop_sound calls for 200 to 231. Each must occur, and the new piece's play_sound must come after it. Both std::remove and fopen need <cstdio>. This mirrors the check the player tests already make for pausing, which stops every music.

The new item test resets MenuState, sets pause_cursor to 1, 2 and 3 in turn, and presses the decide input. Exactly one of confirm_map, confirm_title and confirm_quit should be set, the game stays paused, and one decide sound plays. pause_cursor should read 0 afterwards, which I take to mean the confirmation probably reuses the cursor and starts on the declining answer. That fits the existing test, where a second decide simply closes the map confirmation. Then, with the cursor on item 2, pressing only the pause action should unpause and leave pause_cursor at 0 for the next pause. I would rather check this directly than infer it from the exit paths.

For the weapon grid, the mapping I pin down is this: cells 0 to 3 need areas 0 to 3, cells 5 to 8 need areas 4 to 7, and the centre cell 4 needs no area. For every cell I run two cases. In one only its own area is cleared; in the other every area but its own is cleared. That second case is the one that catches an off-by-one in the cell-to-area index, which a test that clears everything would miss. I open the menu, set weapon_cursor, hold action 3, call update_weapon_menu, and release it again so the hold doesn't carry into the next case. The menu should close when the own area is cleared or the cell is the centre, and stay open otherwise. stage.paused is forced to 0 up front, since the weapon menu probably doesn't react while paused.

This is test-only work. The existing StageFrameTest and contact tests change alongside, but nothing in this file's production dependencies should need touching. If any new check fails, that points to real behaviour in the menus that needs a look rather than a test to loosen.